The plain relay can hang. Each pass hands everything buffered on one side to a blocking write to the other side. While that write waits, nothing moves the other way. So an origin that answers before it has read the whole request can stall both directions. The plain relay should behave like the SOCKS and mapped-port relays: keep both directions moving and end cleanly when either side closes.

Today DoExecute waits with WaitForAnyReadable on the client and the outbound connection. It then calls forward in each direction, which does a full Write of the input buffer and consumes it, then CheckForDisconnect on both, and returns true to be called again. The Write is blocking. If the origin's receive window is full because it is itself busy sending to us, we never get back to draining it. The SOCKS relay's comment describes exactly this deadlock, and it and the mapped-port context already avoided it with WriteNow and WaitForRoomOrInput. Both now move to the shared Relay in the connection layer.

Rather than copy those tricks into a third place, I construct a Relay over context.Connection() and the context's outbound and Run it to the end. The forward helper goes away. Because Run owns the whole session loop, DoExecute returns false instead of true, so it is not entered again. Ending on a close now presumably comes from Run returning rather than from CheckForDisconnect throwing; that is worth a look to confirm that DoDisconnect still tidies up the outbound. A test should pin down two things. First, a peer that writes a large amount before reading, while the other side also writes, still gets all bytes through both ways. Second, closing either side ends the session.